When two instances run at once, the one that closes last overwrites every setting with its own copy, even settings it never touched. That quietly undoes changes the other instance made. Each instance should write back only its own changes and leave the other's changes in place.

Right now ViewSettings::Save writes all nine keys unconditionally, with "PARAM" last. It then writes the "VIEW" and "REFIND" options whenever they are on or already in the profile. A session that loaded stale values therefore clobbers whatever another instance saved in the meantime. The cure is to let Save know what the session loaded. Then a key is written only if this session changed it, or if the file still holds the value that was read.

I pass the loaded snapshot, atStart, into Save instead of re-reading and diffing inside it, because only the caller knows what it loaded. The write itself goes through Profile::WriteBackString/WriteBackInt, which take the current value, the value at start and the default. The comparison then happens under the file update, not as a separate read followed by a later write. The option lambda keeps its presence rule but writes back the same way.

MakeStartupRequest must copy the settings right after Load. CQuarrowDoc should do the same for "LastTags", reading it in its constructor. Tests should pin down these cases: an unchanged key that another instance edited survives; a changed key wins; and a lone instance still writes all nine.